The LFO editor keeps its row tables under generic names, AfmRows and AwmRows, and the AWM editor keeps its cell table under the bare name Rows. These names do not say which editor they belong to. Reading or searching the code, it is easy to confuse the LFO tables with the AWM element editor's rows. Names like these can also clash if more than one editor source ends up in the same translation unit. I want each table to have a name that says which editor it belongs to. The editors' behaviour and the data they expose must not change at all.

In this file, AfmRows is a constexpr array of AfmLfoCellCount EditorCell entries built with LfoRow for group 5. AwmRows is the matching array of AwmLfoCellCount entries for group 7. Both sit in an anonymous namespace. AfmLfoCells() and AwmLfoCells() return them as spans. The AfmLfoModel constructor passes AfmRows to LfoEditorModel, together with the "AFMLFO_Editor" design, AfmLfoValueNames(), AfmLfoSections() and 2. The AwmLfoModel constructor does the same with AwmRows and 1. Nothing is wrong with the data itself. The problem is the names: "AwmRows" reads like the AWM element editor's rows, and that editor's own table is simply called Rows.

Internal linkage keeps these names apart today only while each file is compiled on its own. If the editor sources are ever merged into one translation unit, for example by a unity-style build, generic names such as Rows could collide. That is probably part of why a tidy-up is worth doing. Mostly it is about clarity. So I am renaming the LFO tables to AfmLfoRows and AwmLfoRows, and the AWM editor's Rows to AwmRowCells.

I could wrap each table in its own named namespace instead. That adds nesting for no gain, and the existing accessor functions already use the Afm/Awm prefix, so plain prefixed names fit better. The rename has to reach every use. In this file those are the two accessors and the two model constructors. In the AWM editor file they are AwmEditorCells() and the loop in AwmRow, which checks each row's call against the DescriptorAt built from group and index and tests the OpenSet() bit. Anything else that used these names still needs a look, though they are file-local so there probably is none. The table contents, sizes and order stay exactly as they are.

Because nothing should change in behaviour, tests should pin the existing surface. AfmLfoCells() and AwmLfoCells() should keep returning spans of AfmLfoCellCount and AwmLfoCellCount entries, with "Wave" first. AwmEditorCells() should still yield 12 entries. AwmRow should still find the same row for a known group and index.